Several recording test files each define their own way of switching the process time zone for a test, and each checks by hand whether a zone is installed. The copies differ: one of them never calls tzset. The tests should share one helper, so zone handling behaves the same in every test.

This reader test file has its own InZone class. It saves the old TZ, sets the new one, calls tzset, and in its destructor restores or unsets TZ and calls tzset again. Next to it is a HaveZone function that looks for the zone under /usr/share/zoneinfo. The tiltlog export test has a near-copy of InZone that skips tzset. The round-trip test does the same thing by hand inside a SetUp/TearDown fixture. Since the copies already differ, a future fix would have to be made in each one and could easily miss a file. I'll delete the local copies and use record_test::InZone and record_test::HaveZone from the shared test support, with a using-declaration here. The stdlib.h and time.h includes are no longer needed in this file.

The shared InZone probably has to call tzset, because the tests read local stamps in-process. Setting TZ also covers a tiltlog child process. That needs a check before I rely on it. The round-trip fixture can then become a plain alias of TempFolderTest with a scoped InZone for UTC. The existing tests should keep passing unchanged: stamps read in a set zone, a skip when the zone is missing, and TZ restored to its previous value or left unset afterwards.